The volume window and the program information screen do nothing today. The mute toggle, the volume command and the program-info command are empty stubs, and HasVolumeWindow always reports false. The volume and mute controls on the map therefore have no effect. The volume window should exist once the skinned user interface is up, and these commands should act on it.

In this file, ToggleMute is an empty body whose comment says there is no volume window to mute. ShowVolumeWindow and ShowProgramInfo are also empty, grouped under a comment that calls them screens not yet in the program. The header hard-codes HasVolumeWindow to false. The real windows are being created now: SetUpSkinnedUi will call SetUpDialogWindows, TearDownSkinnedUi will call TearDownDialogWindows, and the view will hold an m_volumeWnd owned pointer. So the stubs here have to go, and their real definitions will live with the dialog code, probably in MainViewDialogs.cpp. Keeping empty copies here would clash with those definitions. HasVolumeWindow also stops being inline.

I am narrowing the shared comment so it covers only the settings pages, traffic sheet and traffic download, which stay empty. ToggleMute has to handle the case where the window is absent, such as before setup or after teardown, by doing nothing. A test should check that HasVolumeWindow is true after SetUpSkinnedUi and false after teardown. It should also check that ToggleMute reaches the window.